The tools' overlays in the 2D plot window each open their own drawing pass over the device context. The surface-of-revolution arc is redrawn through the plain item path on the context. I want every tool overlay to draw on the single pass the window's overlays already use, so exports and printouts get them consistently.

Today DrawOverlays closes its pass after DrawSketch. DrawToolOverlays then takes the TDC, and every row but the arc's builds a fresh TSurfacePass from it. The darts row even builds two. DrawRevolutionArcStep calls DrawItem(dc, n) with no pass at all. I want to pass the one TSurfacePass down through ToolOverlayRow::draw and DrawToolOverlays. The arc step is the awkward part: it has to draw the item as the item dispatch does, through a TPlanePass, while already inside a pass. So it needs a pass that can be opened inside another.

That pass should draw on what the outer one draws on, with the window's state as it is when the pass begins. If an export is open, I take the exporting surface and mark the pass as exporting. If the outer pass has a DC, I build a new device from it with the current tools, view and area. Otherwise I reuse the outer surface and its exporting flag. It never opens an export, so the destructor leaves exportPass_ alone. The existing revolution-arc test, drawn through a pass over the bitmap, should still find the line's colour at 1.5,1.5 and not at -1.5,-1.5.